An episode whose file has a Latin-1 name, as old disks and network shares often hold them, can't be opened. The path Qt hands back carries U+FFFD in place of the odd bytes, so the check that the file exists fails and playback reports an error. Episodes, like movies, should open by their real on-disk bytes.

Right now openEpisode takes the file's stored path and gives up when it is empty or QFileInfo(path).isFile() is false. If that path came from a name that is not valid UTF-8, Qt has decoded the bad bytes as U+FFFD, so QFileInfo looks for a file that doesn't exist. The episode is then treated as missing and goes to videoDidClosedWithError(false). Patching QFileInfo doesn't help, because Qt's file classes can't find such a path. The existence check has to stat the exact bytes. The folder walk now decodes names into a reversible form and encodes them back, so here I'll ask the shared helper ox::isFileAtPath, which follows links as QFileInfo does.

I expect that helper to also return false for an empty path, so the separate isEmpty test can go. That needs confirming in its implementation. The QFileInfo include goes as well. The movie and show checks change the same way.

A test should make a file with a Latin-1 name, scan it, and check that its stored path encodes back to the same bytes. It should also check that opening the episode does not fall into the error path.